The command line has no way to find out whether a card's header and title table are damaged, and no way to mend them. Today a title that starts or ends past the card, a title listed twice, or a wrong table end simply shows up in the listing or breaks things later. Users want a read-only `--check` (with `--json`) and a `--repair` (with `--dry-run`) that fixes the table without losing any title.

The new commands sit next to the others in this header, which declares each cmd_* entry and the exit codes. The error printer that turns a VexoResult into "\n Error: %s\n" lives in an anonymous namespace in the commands source as PrintError. It reports a stop when one was requested and names a card that was refused for holding foreign data. The check and repair code probably lives in a separate source, and it needs the same reporting. Copying the printer there would let the two drift apart, so I will take it out of the anonymous namespace as cli_PrintError and declare it here. That means this header must include the header that defines VexoResult. Every call site in the commands source gets the new name.

I will declare cmd_Check(kind, port, slot, json, imagePath) and cmd_Repair(kind, port, slot, dryRun, imagePath), and the parser will wire them up. `--dry-run` has no short form, so the parser's Is must treat a null name as matching nothing. Tests should cover a sound card, which prints " Card is sound." and exits 0, and each kind of damage, which must produce its exact finding line. They should check the repair's plan line for each case, which findings are still reported after a repair, and which titles stay in the listing. For example, titles that overlap are kept.